The test helpers that turn a received userData octet string into plain uppercase hex with no spaces each carry their own copy of the same loop, and they are starting to drift. One shared way to write these octets is wanted, so test expectations match the simulator's frame words everywhere.

Right now `tell` in this test formats userData by hand. It keeps a local `digits` table and pushes two characters per octet, masking the high and low nibble. Another test file's `tell` has its own `hex` helper doing the same job. The test support header already has a spaced `hex` ("C0 01 05"), but nothing writes the unspaced form that the simulator uses for its frames. I'd rather add a spaceless variant to the support header, next to the spaced one, taking a pointer and a length, and call it from both `tell` functions with `d.data()` and `d.size()` from `get_userData()`. Adding an overload that takes a `std::vector<char>` would also work, but pointer plus size leaves it usable for other buffers.

The empty-userData case matters. The new support helper returns an empty string, the same as today's loop, so the text becomes "userData " with a trailing blank. It does not return "-", which is what the simulator's own writer emits for an empty frame. That difference should stay as it is.

Bytes with the high bit set go through an unsigned char cast, which is the same handling as today. A test should pin down that an octet like 0xC0 comes out as "C0" in uppercase, with no separators between octets.